When an install is stopped and its partial copy is deleted, only the copy's own folder goes. Any parent folders the install created on the way to the destination stay behind as empty clutter. The check before deleting is also too loose: it deletes whatever real folder sits at the name, even if someone replaced the install's folder with another one meanwhile. The cleanup should remove only what this run made, including the empty parents it made, and leave anything else alone.

Today make_new_copy_folder calls make_folders_above and then makes the copy's folder with make_folder. It reports only a code, so nothing remembers which parents it created. The partial-copy record keeps just the folder path. At delete time, is_real_folder uses lstat to check that the name is a directory, not a link. A different folder put at that name would pass that check and be deleted. Also, on a failure partway through, parents already made are left behind.

I'll have make_new_copy_folder fill a caller-supplied struct. It holds the copy's folder_identity and the identities of the folders above that this call made and that lead directly down to the copy, parent first. The record may be read during process exit, while static objects are being destroyed. So the struct must be fixed-size with no strings: a cap of most_above (32) entries, keeping the lowest ones if the chain is deeper. A pre-existing folder ends the chain, so a folder made higher up past an existing one isn't counted. make_one and make_folders_above gain optional out-parameters to report what they made, and the other callers keep their defaults. On failure, the parents this call made are removed while empty, and *made reports nothing.

remove_new_copy_folders_above walks up from the copy, deepest first. It stops at the first folder that is no longer the one made or is not empty, and everything above that stays. It runs only after a successful delete. The delete itself compares identity first, then calls recursive_delete_folder_if so the folder is rechecked as it is opened. ESTALE means leave the folder with a warning. Tests should cover a swapped-in folder staying, a non-empty parent stopping the climb, and cleanup after a mid-chain failure.